Reading the controller's memory to a file has two problems. The window adds ".set" to the name the user types. If a file with that final name already exists, it is overwritten without warning, because the save dialog only checked the name as typed. Also, when a read cannot be saved, the message says only that the settings or the "error.set" file could not be written, not why. We want two things: a "Replace file?" question before an existing file with the added suffix is overwritten, and failure messages that state the system's reason, such as a missing folder or a target that is not a regular file.

Today the memory-copy read path takes the name from the file prompt, appends ".set", and writes. The dialog's own overwrite check only sees the name the user typed, so it never fires for the suffixed file, and an existing backup is clobbered silently. The error path also reports only that something could not be saved: "Settings could not be saved in file\n%1", or for a cancelled read "The 64 bytes read could not be saved in \"error.set\" file". The user gets no cause.

For the suffix, I am putting my own question after the name is completed, titled "Replace file? -- Lm740" with "%1 already exists.\nDo you want to replace it?". I ask it in the window and do not rely on the dialog, because the dialog cannot know the final name. In this test file every read case puts the chosen file in place before running, so each read row now starts with the replace prompt, followed by whatever came before: the OK message, the cancel messages, the read error, or the main-loop lock warning. The scripted answers give one Yes. For reads it answers the replace question, and for writes it still answers the "destroy data" warning, and I will note that on the line. I should check whether a No to the replace question ends the read before any USB traffic. That is probably worth its own test later.

For the reasons, the save message gets the system's error text on a new line. A missing folder gives "No such file or directory". For error.set the test apparently uses something that is not a regular file, so I want "it is not a regular file" rather than a generic failure. That suggests the writer checks the file type itself and does not just trust open(). The loaders in the files tests get the same treatment for unreadable inputs, including FIFOs. I should also make sure the chosen file is still left untouched when nothing can be saved, as the existing test name promises.

The tests should pin down three things: the exact order of prompts for every read outcome, the full text of each failure message including the reason line, and that the replace question really appears when the suffixed name exists. Write rows keep their old prompt list, since no suffix is added there.